On Windows, the file named on the command line is read early from the narrow argv, but Qt builds its arguments from the wide command line. For a name the local code page cannot represent, the early read may target a different file, or none. When that early read goes unused, its whole document also stays in memory for the rest of the run. Opening a file from the command line should never depend on a lossy name, and a discarded read should not keep memory.

Today `startReading` turns each `argv` entry into a string with `QString::fromLocal8Bit` and starts a `DocumentRead` before `QApplication` exists. On Windows, `argv` is in the ANSI code page, while `QApplication::arguments()` comes from the wide command line. A name outside the code page can therefore turn into a different path. `startUp` probably notices the mismatch and reads the right path itself, but the early read still opens the wrong file for nothing. I could rebuild the wide arguments myself before Qt starts, but that means Windows-only command-line parsing that has to match Qt's exactly. The simpler route is to skip the early read under `Q_OS_WIN` and return `nullptr`, with the parameters marked unused. `startUp` already handles a null read.

The second problem is in `main`: `started` is a const `unique_ptr` that lives until `app.exec()` returns. When `startUp` asks for another path, or shows a question first and rereads afterwards, the unused read keeps a whole decoded document for the rest of the session. I will make `started` non-const and reset it right after `startUp`, which must therefore not keep the pointer. A test should pin down that when the file changes while the association dialog is open, the text shown is the text read afterwards, not what was read before the dialog.